The random GUI walker types into the Project Information boxes (floor area, location) and the run window's design temperature boxes, but never checks that what was typed is what the project stores once the window is closed. A window that drops or mangles a typed value goes unnoticed. The walk should report it.

Today the typing action clears the box unless it appends, types text and returns a short description. Nothing remembers which box got the text. The checks run after each step, but a box is stored only later, when its window is closed the way that keeps edits. So the check cannot tie the value to the step that typed it. I will have the action record the box as it types, behind a QPointer since the box can be destroyed. Checks then remember the text and the value the project held at that moment, keyed by the project value the box stands for, and hold them across steps until the window goes.

The hard cases decide the rest. A way out that undoes the window's edits stores nothing. A window still loaded but hidden behind one it opened is still open. If another window changed the value since, typing no longer decides it. Numeric text should compare as numbers, so differences in formatting do not count. A test should close with the storing way out and see a mismatch reported, and cancel and see nothing reported.